At start-up the game waits for the sound device to open before the window starts playing, and on quit it waits for the sound to close. A PulseAudio or ALSA server that stops answering can stall both indefinitely. The wanted behaviour is that play starts at once, silent, with the sounds joining when the server answers, and that quitting never hangs on a stuck server. The stderr hushing around noisy libraries must keep working while the sound opens on a thread of its own.

Today process::Hush keeps the saved stderr descriptor and the previous Diagnostics output in members of each instance. It dups stderr aside, points stderr at /dev/null, redirects Diagnostics to the saved descriptor, and undoes all of that in its destructor. That only works while one Hush lives at a time on one thread. The sound will now open on a worker thread, with a Hush wrapped around the opening, while the main thread may hush the window's connection at the same moment. The second of two independent instances would save a stderr that is already /dev/null, and if it died last it would restore that one. So I am moving the state into file-scope variables guarded by a mutex, with a count. The first Hush silences stderr and the last one restores it. If the dup or the open of /dev/null fails, I close whatever was obtained, leave the saved descriptor at -1, and keep the count, so the matching destructor still decrements it but restores nothing.

Quitting also needs an escape hatch. If the sound worker is stuck inside libpulse, ordinary return from main would run destructors and join threads that never finish. I am adding process::leave, which flushes stdout and stderr and calls _exit with the status, so nothing else runs. A test should pin down nested and overlapping Hushes from two threads: stderr stays silent until the last one ends, and the game's own lines still arrive on the real stderr throughout.